When a client sends many requests whose failures differ only in detail, such as a bad percent-escape at a different position or with different characters, the operator gets a separate modal error box for every distinct message. A thousand such requests can bury the operator under a thousand boxes. I want failures of one kind to share a single box while it stays open. The box should keep the first message and show a running count of how many failures of that kind have happened. Logging of each request must go on as before. Once the operator closes the box, the next failure should open a fresh one.

Today the failure reporter removes duplicates only by exact text. The existing tests say so: one message waits per distinct text, and a text whose box is still open is not shown again, but "a" and "b" each get their own showError call. A failed escape produces text like "Invalid URL encoded character (%G1) at position 3". Both the escaped characters and the position come from the request, so a client that varies them makes every message unique and every message gets a box. Exact-text matching is the wrong key. What the operator needs is one box per kind of failure that is open, plus a count.

Adding a counter to the present per-text scheme would not help, because each varied text would still be new. I also don't want to drop repeats silently, because then the operator loses track of how often the failure happens. So the reporter has to treat the box as something it can update while it is open. Reports coming from worker threads are routed to the main thread. If a box of the same kind is open, the reporter bumps its count and rewrites the text. Otherwise it opens a new box. This probably means the operator interface needs a box-like surface separate from the plain showError path. In the test the failures no longer reach ui.errors at all, which is why the two old FailureReporter tests go away and are not adapted. I still need to check how the real operator implements an updatable, non-stacking box and how it reports that the box was closed.

The displayed text matters for the edge cases. The box keeps the first failure's message unchanged and adds the count after a "\r", as in "(1000 failures of this kind)". Each update has to replace the previous count suffix, not stack another one on, so the text must never contain "\r\r". That also means the original first message has to be stored apart from what is displayed. When only one failure has occurred, the box must show the bare message with no count. I also have to decide what counts as the same kind. The position and the escape bytes must not split a kind. I'll probably key on the failure category rather than the formatted text, and I should check how the escaping failure is raised so the category is available.

Logging must not be affected. Every request still writes its processing entry, so the log should hold all 1000 kProcessing messages even though only one box appears. Each bad request still ends with no answer bytes.

Concurrency is the tricky part. Reports come from connection threads while the main thread may be inside the box's own event loop. The test pumps mainthread::servePending every hundred requests to mimic that. The count has to stay accurate across those batches and must not be lost between the last pump and the final serveUntil. Closing the box has to reset the state so the following report opens a new box. It must not be folded into a box that is already gone.

The new pipeline test sends a thousand distinct bad escapes while keepFailureBoxOpen is set. It should pin down that exactly one box was opened, that ui.errors stays empty, that the text starts with the first message and ends with "\r(1000 failures of this kind)" with no doubled separator, and that all thousand requests were logged. Then, after closeFailureBox, a single new failure should open a second box whose text is exactly the plain message for "%G1" at position 3.